The code that compiles statements without a leading keyword reuses the name `word_read` for different meanings. In compile_plain_path it is an inner constant with the same name as a flag in the surrounding scope. In compile_plain_statement the parameter is overwritten partway through with something else. Separately, the statement word and its length are emptied by hand in several places. The flags should carry names that say what they mean, and emptying the statement word should happen one way everywhere, without changing what any statement compiles to.

In compile_plain_path, the check for whether the lexer still holds the first step builds a local constant called `word_read`. That constant hides the `word_read` already in scope there. It then re-derives "a word was read" from `statement_word[0] != 0` and adds `text == first_step_at` and `literal_length < 0`. What it really means is "the step at `text` is still held". I rename it `first_step_held` and build it from the existing flag plus the position and literal checks. Before settling, I still need to confirm that the outer `word_read` agrees with `statement_word[0] != 0` at that point. If it does not, the rename changes behaviour. compile_plain_statement has the same problem. Its `word_read` parameter means "the step is held, don't read it again", yet after the keyword-less path starts it is overwritten with `statement_word[0] != 0`, a different fact. I rename the parameter `step_held` and make the later value a fresh local `bool word_read`. The header comment and declaration change with it.

Four places clear the word by hand: read_name_after_keyword on a stray operator, reset_statement_state, and, in other files, read_step_without_word and compile_operand. Each writes `statement_word[0] = 0` and `statement_word_length = 0`, and a missed half would leave text and length out of step. The lexer header now has an inline helper for this, and I call it everywhere instead of keeping the two writes. This is better than leaving the clears inline, because the pair stays defined once next to its setting counterpart.

Tests should pin down unchanged output for plain statements. That covers a plain word first step, a string literal first step (read again), a module-prefixed step, and a stray operator after a keyword name, which must leave an empty word.